Code that needs the user's home folder has no direct way to ask for it today. Only the data-folder lookup knows to read HOME and fall back to the user database when a service manager starts the program without HOME. Other callers, such as path checks around folder deletion, need that same answer on its own, without any trailing-delimiter trimming.

Today UserDataDir reads HOME through GetEnv and, when that is empty, falls back to PasswdHome. It then strips trailing delimiters, so "/" becomes "", and appends "/.local/share". That HOME-then-user-database choice is exactly what other callers need, but it sits inside UserDataDir. I don't want a second copy of that logic, and I don't want callers to go through the data folder. So I am pulling the lookup out into HomeDir, which returns $HOME when it is non-empty and PasswdHome otherwise. UserDataDir then calls HomeDir and keeps its own trimming and suffix, so its behaviour should stay the same.

HomeDir returns the value as given, without trimming, and the header comment should say so, including what happens on Windows. A test should pin four cases: "/home/u" and "/home/u/" come back unchanged, and both an unset HOME and an empty HOME give the user database's pw_dir. The existing UserDataDir table should still pass untouched.